When the program gets a quit signal while a modal prompt or input box is open, or while a start-up screen is about to open, it does not reliably terminate. Closing one window can let waiting code open another. A signal should bring the program down cleanly, and prompts cut short should commit to nothing.

Right now QuitOnSignal::quit drains the byte from the socket pair, sets quitRequested and calls QCoreApplication::exit(0) once. That exit only ends the event loops already running. If a modal QMessageBox or QInputDialog is running, that box's loop ends. The code that was waiting on it then carries on, possibly into the next screen or another prompt with its own loop, and the program hangs there. My fix is to keep calling exit on a repeating timer, every 50 ms, so each loop that opens afterward is closed in turn until control is out of all of them. A single exit can't know how many loops will follow. I also reset quitRequested in the constructor so a fresh instance doesn't inherit a stale request.

The prompter side matters too. A box that closes with no button used to fall back to No for YesNo and to Ok otherwise. That could wrongly accept an OkCancel or YesNoCancel box. The new mapping gives Cancel where it is offered, else No, else Ok. The prompter also gets an ending check, wired to QuitOnSignal::requested in the main window factory, so no new box opens once quit is requested. Tests should check that mapping and that prompting after a quit request returns immediately with empty text.